The profile tests set up their own scratch directory by hand. A fixed /tmp template goes through mkdtemp, and TearDown removes it. The other test suites each do the same job in their own way: some honour TMPDIR or gtest's TempDir, one has its own ScratchDir helper, and some delete only the files they remember to track. This copied code drifts between suites and is easy to get wrong. The profile tests should get their temporary directory and the file paths inside it from the project's single shared test helper, so every suite creates and cleans up scratch space the same way.

Today ProfileTest holds two strings, dir and file. SetUp fills dir by calling mkdtemp on "/tmp/orv-profile-XXXXXX" and sets file to dir plus "/ORVTY.INI". TearDown calls std::filesystem::remove_all on dir. Tests then build paths by joining strings, for example dir + "/explicit" and dir + "/xdg/orv" in SettingsDirectoryOrder, and MissingFileIsCreatedOnWrite iterates the directory itself. The mkdtemp result is never checked, and the /tmp base is hard-coded. The same pattern shows up across the repo in slightly different forms, and the shared helper in testing/temp_dir.h exists to replace all of them.

I'll replace the hand-written setup with an orv::test::TempDir member named dir, constructed with the prefix "orv-profile". Since dir is declared before file, it is initialized first, so file can be a default member initializer, dir.file("ORVTY.INI"), and SetUp and TearDown go away. Cleanup then depends on the helper's destructor. I should check that it removes the tree recursively the way remove_all did, because the profile tests leave behind directories like explicit and the created INI file, not only flat files. I could have kept SetUp and only swapped in the helper, but member initialization is simpler and matches how the spawner and bccprj fixtures are being converted.

All path building goes through dir.file(...), including nested relative names such as "xdg/orv" and ".config/orv". This assumes file() simply joins with a single slash and does not create anything. That matters because SettingsDirectoryOrder asserts that dir.file("xdg") does not exist after settingsDirectory(false). Where a raw directory is needed, for setenv("HOME", ...) and the directory_iterator count, I'll use dir.path(). The expected values have to keep the same textual form as before: settingsDirectory() returns a string, so a trailing slash or a normalization difference in path() or file() would break the equality checks. That needs a look in the helper.

The behaviour the tests check does not change. The missing-file test should still count exactly one entry in the directory, which also confirms the helper adds no marker files of its own. The settings test should still cover the order ORV_SETTINGS, then XDG_CONFIG_HOME, then HOME/.config, and check that the no-create flag creates nothing. The HOME save-and-restore logic stays as it is.